When a streaming upstream answer is folded into one whole answer for a non-streaming client, the gateway serializes each OpenAI-compatible chunk to JSON text only to parse it straight back. A stream that never ends can also keep growing the folded answer without any limit. The fold should work on the chunks directly and refuse, as an invalid answer, any folded answer that passes the size a whole answer may have.

Today StreamTranslation::consume hands every event to consumeCompat on the OpenAI-compatible path. consumeCompat builds a chunk object, updates the output preview, then pushes ChunkEmitter::serialize(chunk) into frames. A fold that rebuilds a whole answer probably has to parse that text again to get the object back, which costs time and memory for each chunk. That is a poor fit when I also want to count the answer's text against a bound, 64 MiB by default and held in a new ChatContext field that tests can lower. So I am adding a consume overload that takes a Chunks vector of boost::json::object. It sets a member pointer m_chunks for the length of the call. When the pointer is set, consumeCompat moves the object into chunks rather than serializing it. Any frames from other families, which only produce text, still go into frames. I clear the pointer with a small RAII guard so it is reset even when the event throws. That is better than a flag left set between calls, and better than changing consume's signature for streaming clients.

A test should cover endless compat text, endless tool-call arguments and an endless Anthropic text block, each refused once past the bound. It should also check that an answer of exactly the bound is answered whole and that one byte more is refused.